Several places build a list of legal moves, or count perft nodes, with their own copy of the same loop: generate every move, try each one, keep what makes. These copies disagree in small ways about setup and list handling. One shared implementation should serve all of them, so legality is computed the same way everywhere.

In Referee, the legal-move helper calls SetUpRoot, runs GenerateMoves with GenAll, then walks captureList and quietList up to ListEnd. It sets currentMove for each entry and keeps the moves for which MakeMove succeeds, undoing each with UnmakeMove. The LegalGameMove parser, the test fixture, the perft command and the book code each carry their own version of this loop. The book and test versions also save and restore the node's list pointers and generated flag, and the copies are not quite alike. A fix to one copy would not reach the others, so I want a single board-level LegalMoves, and Perft next to it. Inside the board library they are probably the right home for the restore-the-node logic.

Here I set up the root with SetUpSearchNodes, the call the test fixture already uses. I fill a 256-entry array and assign the first `count` moves to the vector. This relies on LegalMoves never returning more than its capacity. A test should check that the moves from the start position, a chess960 position and a position in check match the old results exactly, including castling flags. It should also check that perft totals do not change.